"Copy Paths" from a node's context menu, the commands handler, and the dialog each build a node's path their own way. The results can differ, for example for objects that have a description. Every path copied or reported should match the tree and torvinctl, from one place.

Today the CopyPath action in CNodeCommandController::BuildMenu walks the selected keys itself. It takes ChainOf on the model, skips chains whose node kind is None, formats each with NodePathText, puts the lines on the clipboard, and reports how many it copied. Meanwhile tree_ (the dialog) already has CopyPaths, which does the same job using the model's QualifiedPath. So the menu can drift from what the dialog copies, and CCommandsHandler::PathOf has a third copy of the walk. The fix is to delegate. CopyPaths is changed to return the number of paths it copied, so the status message keeps its count. PathOf also forwards to tree_.QualifiedPath.

QualifiedPath becomes the single rule. It has to name objects by their description when they have one, as the tree and torvinctl do, and metrics by their description as before. Edge cases to keep in mind: keys with no path are skipped. An empty selection leaves the clipboard untouched, where the old code cleared it. A test should pin down the count returned, the clipboard text for a mixed selection, and the naming of an object with and without a description.